Several screen and bar tests check more than one phone in a single test by looping over system versions. The app remembers the system version from the first time it asks, so every case after the first silently runs against the first phone. That means these tests do not really check the 7.0 and 10.0 bars. Each phone case should run as its own test so its result does not depend on which case ran first. Every test also sets up the UI toolkit by hand. That setup should come from the shared test support, so the tests themselves only describe their screens.

Today BarClassAndHeightFollowTheSystemVersionNumerically builds a table of three cases: "6.1.3" expecting HXOldNavigationBar at 44, and "7.0" and "10.0" expecting HXNavigationBar at 64. It then loops over them inside one TEST. Each pass opens a PhoneScope for the version and makes an HXViewController. It checks navigationBarHeight(), loads the view, and checks the bar's className(), its frame of 320 by the height, its flexible-width autoresizing mask, and that the bar sits in the screen's view. The test also opens a UIKitTestScope at the top, as do most other tests in the file, though not TabItemIsMadeOnFirstRead.

The loop is broken because of how the app treats the system version. It keeps the answer to its first question for the rest of the process, the way a real app would. The first iteration fixes the version at 6.1.3. The later PhoneScope changes never reach the code under test, so the 7.0 and 10.0 rows either fail or pass for the wrong reason. Nothing in the test guarantees a fresh start between iterations.

One fix would be to call a "forget what you kept" helper inside the loop. I don't want that. A single test would then do something a real process never does, and the device-facts tests are moving the other way: they rely on the test support's per-test resets instead of calling forgetKeptFacts themselves. The cleaner rule is one phone per test. I'll turn the table into a value-parameterised suite: a BarCase struct, a BaseScreenBar fixture over TestWithParam, a TEST_P with the same checks, and INSTANTIATE_TEST_SUITE_P named Systems with the three cases unchanged. Each case then starts with nothing kept. I'll add a short comment so nobody folds the cases back into a loop. The tab bar look test and the bar button image and title tests get the same treatment.

The per-test UIKitTestScope lines go away. The shared test support probably sets up and tears down the toolkit around every test now. I still need to confirm that this is wired in for this test binary, because without it these tests would run against missing or stale toolkit state. If nothing else in the file uses the UIKitTesting include, it should go too, as it does in the tab bar and bar button files.

A few edge cases matter. The first case uses a three-part version, "6.1.3". The "10.0" case is why the test name says "numerically": compared as strings, "10.0" sorts before "7.0", so that row guards against string comparison. Tests that open one PhoneScope, such as the 5.1 unload test and the 6.1 old-bar tests, already follow the one-phone rule and need nothing beyond losing the scope line. The failure messages still stream c.version, which helps because parameterised test names only carry an index.

The tests should pin down that, for each version on its own, the screen reports the right bar height before the view loads. After loading, the bar must have the right class, a frame 320 wide at that height, flexible width, and the root view as its superview. Running the cases in any order, or just one on its own, must give the same result. That independence is what the old loop could not show.